The comms state still lives on the window's Session, and the test helpers read it there. Now the command sequencer owns the conversation and its state, so the helpers should read the state from the sequencer. Tests also need a way to wait until no conversation is waiting for a reply, even while one stays in its current state rather than returning to idle.

This fixture's helpers reach into form->session().commsState. waitForIdle polls for state 0 with the sequencer not running, and waitForState polls for a given state. The state now belongs to the sequencer, and the Session harness and direct commsState pokes are going away in the other tests. So both predicates should read form->sequencer().commsState() instead. I keep the same meaning: state 0 and not running for idle, an exact match for waitForState.

Some conversations can end without returning the state to 0. A reply that never comes is one case, now that the fuzz test sets a reply timeout. Another is a conversation that rests in its state. Waiting for idle would then hang until the timeout, so I add a looser wait that only checks !running(). It uses the same waitUntil helper and the same 5000 ms default. Callers that need the exact idle state keep using waitForIdle.